Each benchmark program sets up its own headless Qt application by forcing the offscreen platform when QT_QPA_PLATFORM is unset. Each also formats its closing "ratio" line by hand, with different precision and zero-guarding. That duplication drifts between programs. The benchmarks should share one way of starting headless and one consistent way of printing the final ratio.

Today this comparison benchmark checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, then constructs a QApplication. At the end it prints "ratio: %.3f" of ours over theirs, falling back to 0.0 when theirs is not positive. The pointer-move benchmark repeats the same startup dance, plus Google Benchmark init/run/shutdown, and prints its own ratio with four decimals. Copying this into every bench invites mismatches in format and in guarding against a zero denominator.

I'll replace the startup with a shared OffscreenApplication that keeps the same "only if unset" environment rule, and route the last line through BenchRatio: BenchRatio::of(ours, theirs) should carry the non-positive-denominator guard, and print takes an optional precision so the pointer bench can keep four digits. The QApplication include goes away here. The output line should stay "ratio: …" because scripts probably parse the last line, so a test should pin the exact text, the default precision, and the result when theirs is zero or negative.